The end-to-end tests for the TIFF-to-PDF converter have gaps and rough edges. A source folder that cannot be read has no test, so nobody checks that the run prints its message, then the closing summary, and writes nothing. The document setup test compares the whole PDF Info dictionary exactly, so it breaks as soon as the PDF writer adds its own entries. When a parameterized case fails, gtest prints the parameter as a hex dump of bytes instead of the case name. I want these covered and made readable, so failures point at real regressions.

Right now `DocumentSetUp` checks `pdf.info` against `c.info` with a single equality. That only works while the writer puts nothing of its own into the Info dictionary. A writer that adds Producer or CreationDate makes every case fail, even though the converter did exactly what it should. I'll narrow the check to the keys the converter sets, which are Creator, Author, Subject, Title and Keywords. I'll copy whichever of those keys the parsed file has into a local map and compare that map to the expected one. That still catches a missing key or a wrong value, and it still catches one of those five keys written when the converter should not have written it. Stripping known writer keys instead would break again the next time the writer adds a new entry, so I won't do it that way.

The unreadable-source case needs its own test. I'll point `-sd` at a path under the temp root that doesn't exist. The output must be the banner, then "Building...", then "Invalide folder name!" (spelled that way), then "No file has been converted to PDF document!". I'll pin the exact bytes. In one-PDF-per-source mode there is a blank line before "Building...". In combined mode (`-bm 1 -df all.pdf`) there is not. I'll run both modes and check that the destination ends up empty afterwards. The message text is copied as the program prints it, misspelling included; correcting it is a separate decision.

For readable failures, each parameter struct in this file gets a `PrintTo` that writes its `name`: `BuildModeCase`, `NothingCase` and `SetUpCase`. The same treatment probably belongs in the sibling test files for their case structs. The helper header should also declare a `PrintTo` for `PageSize`. That matters because vectors of page sizes are compared here and in other suites. The free function has to sit in the same namespace as the struct so argument-dependent lookup finds it. I still need to confirm the header brings in `<ostream>`.

The new test should pin down the whole console text for both build modes and the empty destination, not just a substring. Otherwise a missing summary, or a stray file left behind, would slip through.